With a symmetric supply, the ngspice cross-check only looks at the positive rail. It reports that rail's lowest regulator-input voltage and ignores the negative rail. If the negative rail sags further, the check overstates the margin and can pass a design whose negative regulator drops out. The cross-check's low-line minimum should be the lowest of all rails, with the negative rail counted by its magnitude.

CrossCheckWithNgspice runs a low-line and a high-line simulation. In every exit path it fills check.lowMinimumV from measurements.minimumVoltage, which only describes the first rail. The early returns after a failed low or high run do the same. The simulation measurements now carry a symmetric supply's negative rail in CMeasurements::otherRails, given as magnitudes (the native solver fills it from CSteadyState::otherRails). So the information is available, but the cross-check never reads it. I want a small helper that takes the minimum over minimumVoltage and every otherRails entry's minimumVoltage. Because the negative rail is stored as a positive magnitude, a plain std::min is correct and needs no sign handling. I also need to include <algorithm>. A single-rail supply has an empty otherRails, so its result stays the first rail's minimum. I'll route all three assignments through the helper so the failure paths report the same figure as the success path. The high-line winding RMS current is a whole-circuit quantity and stays as it is.

Whatever compares lowMinimumV against the candidate's limit probably needs no change, since it only sees a lower number. A test should build a symmetric candidate whose negative rail sags below the positive one and check that lowMinimumV equals the negative rail's magnitude. A second test should check that a single-rail candidate's value is unchanged.